The test cases in the PanelPlacement ClearOfTheOtherWindowsWhereTheScreenHasRoom table are packed onto lines in an uneven way. Some fields wrap mid-case, so the description, taken windows, wanted size, minimum and expected rectangle are hard to tell apart. Each case should read the same way, one field per line, so reviewers can check expected geometry at a glance.

Each entry in the table of Case values has five fields: the description `what`, the `taken` rectangles (either inline or the shared `opened` list), the wanted size, the minimum size, and the `expected` rectangle. Right now they wrap wherever the line length runs out. In the "tall strip" and "on screen, over them" cases, the minimum size lands on the line after the description, with the expected value packed onto it. The other two cases split differently again. That is the usual output of a formatter filling lines, and it makes the geometry hard to compare across cases.

I am putting each field on its own line, with the expected rectangle last, so every case has the same shape. No values change. The cases keep their order, and the loop that calls ClearOfGeometry with each case and `screen` and compares against `expected` stays as it is, so the test's behaviour is unchanged. Manual per-line layout like this may be undone by an automatic formatter, so the formatter's settings for this file probably need a look. Nothing else has to change.